The model tests must each end with an explicit `model->StopCapture()`, or a capture left running can outlive the test and deliver frames into a destroyed model. That is easy to forget in any new test. Tearing down the model should stop any capture still running, so a test or other caller can just drop the model and no background delivery keeps going.

Today several tests in the ModelTest suite finish with a manual `model->StopCapture()`. Among them are the device-switching test, the test where delivery errors are reported once per run of failures, the format-switch restart test and the cross-thread tearing test. That line exists only so the capture is shut down before the model goes away. It suggests the model's teardown does not stop capture itself. I am moving that responsibility into the model's destruction path, probably its destructor or whatever the fixture's teardown calls. I want it there and not in the fixture's TearDown because real callers face the same hazard, and a model should never be torn down with a camera still calling back into it. Once that holds, the trailing calls are noise, so I drop them.

Edge cases: stopping must do nothing when no capture is running, and must work after a failed device switch, where the newly selected device may not be capturing. In the tearing test the delivery thread is joined before teardown, but stopping still has to wait for any callback already running. These tests should now pass without the explicit stop. That pins down that teardown alone leaves no delivery running.